When the router switches to a new page, the screen it builds starts life outside the router's view. It is laid out and shown at whatever size it happens to have, and only later gets moved into the view and sized to fit. Anything that lays itself out by size, or picks a size class, does that work once at a passing size before the first frame. That costs time and can flash the wrong layout. Each screen should be built inside the view and first shown at the view's own size.

Today RouterView takes a factory that gets only the RoutePage and returns a bare widget. The view adopts that widget afterwards. Until then it has no parent, so any layout or resize work done while it is being built, or when it is first shown, happens at some default size and not at the view's size. A screen that chooses its layout by size class can therefore settle on the wrong class first and then correct itself. Widgets moved between windows also walk the focus chain of both, which the tile pool change works around in the same spirit.

I would rather pass the host into the factory than have the view resize the widget after the fact. Only the factory knows how to create the widget with a parent from the start, so the factory signature becomes (const RoutePage&, QWidget* host). Every screen maker that the factory calls has to forward the host as well: makeInspectBoardScreen gains a host parameter and hands it on to the board screen, and the other makers probably need the same treatment. The view must also be sized before the screen is first shown, so that its first show event sees the view's size.

The existing test that counts built screens only needs its lambda updated to the new signature. A new test should use a widget that records its size at its first showEvent. It resizes the view to 900 by 700, shows it, and navigates to /board/a. It then checks that two screens were built, that the last host handed in was the view itself, and that the screen's parent is the view. It also checks that the screen is visible and that its first-shown size was exactly 900 by 700.